`tsdeckctl check --json` and `record --log` can write lines that are not valid JSON. Quotes, backslashes and control characters in a path are escaped, but any other byte is copied through unchanged. A file name that is not UTF-8, or a system error message in another locale, therefore breaks strict parsers. Every line should parse as JSON whatever bytes the path holds. A non-UTF-8 path should stay readable for people and also give scripts a way to get the exact bytes back so they can reach the file. Field names, field order and numeric values should stay as they are today.

Today `PrintJson` builds its line by hand. It uses `JsonString` for strings, `JsonMs` for optional times and `JsonTable` for PAT/PMT rows, and it stitches `snprintf` fragments into one `std::string`. `JsonString` escapes `"`, `\` and bytes below 0x20 and passes every other byte through raw. So a path containing 0xFF, or a multibyte sequence cut short, lands in the output as-is, and the line is no longer valid UTF-8 and so not valid JSON. The same thing can happen with `std::strerror(r.systemError)` when the locale's messages are not UTF-8. The record log builds its start and end events the same way, with `JsonString` and a fixed `char fields[400]` buffer, so it has the same fault.

Patching `JsonString` to substitute U+FFFD would make the output valid, but a script could then no longer name the file. I'd rather use a real JSON library, nlohmann's `ordered_json`, aliased as `Json`, together with a small shared header that both commands use. `ordered_json` keeps members in insertion order. That matters because the existing test looks for the prefix `{"path":"/nonexistent/x.ts","error":"cannot open: `, and people diffing output expect the familiar order. The header needs three pieces. `SetPath` writes the path under `name` and, only when the path is not UTF-8, adds `name + "_hex"` holding every byte as two lower-case hex digits. `Rounded` keeps the figures the text output shows. `JsonLine` dumps one compact line with its line feed and replaces stray bytes with U+FFFD instead of throwing, since nlohmann's dump throws on invalid UTF-8 by default.

The numbers need care so the output doesn't drift. `%.3f` times become `Rounded(x, 3)`, and so does `share`. The `%.0f` rates become `std::llround` integers, which is probably what the figures meant anyway. I'll check whether `<cmath>` is already included, and whether the `PRIu64` includes become dead. A negative time is still `null`, via `MsJson`. `fits_asi` keeps its meaning, with the condition rewritten as `CardRateBps() <= ASI_MAX_RATE_BPS`. When the player rate is negative, `player_rate_kbps` is null and `player_error` carries the code, as before. The `ok` and `problems` members still come last, and `problems` becomes a plain string array assignment.

On the record side, the start event needs `SetPath(start, "file", ...)` plus `queue_bytes` and `check`. The end event becomes one `Json` object, with the RTP counters appended when `InputRtp` returns something. That means the log class needs a `Write(const Json&)` method that adds its own `t` timestamp and emits through `JsonLine`; I still need to look at how `Text` does that today. `JsonString` may have callers outside these two places, such as the `logInput` lambda or other log events, so I need to search before deleting it.

Several edge cases need to be tested:
- a byte that is never valid in UTF-8 (0xFF);
- a character cut short (0xE2 0x82);
- a valid two-byte character (é), which must appear as-is with no `path_hex`;
- a path with a quote, a backslash and 0x01, which is UTF-8, so it must be escaped correctly and also get no hex member.

For the `check` tests, each case builds a temp file with that tag at the end of its name and runs `check --json`. They then parse the output with nlohmann's strict parser and check that `ok` is true. For a UTF-8 path, `path` must equal the real path and `path_hex` must be absent. For the others, `path` must contain U+FFFD and start with the untouched stem, and decoding `path_hex` must give back the exact path bytes.

For `record`, a test should record to `rec\xff.ts` with `--log` and parse every log line, each of which must have a numeric `t`. The first event must be `start`, with `file` showing U+FFFD, `file_hex` matching the name and `check` true. The last event must be `end`, with `file_bytes` equal to the file's size on disk, zero continuity errors and `write_failed` false.